The window layer's per-window storage is only 32 bits wide. On a 64-bit build, an owner handle, user data or dialog result read back through the window-long calls can lose its upper half. The dialog framework has to cast through a 32-bit integer just to recover its owner. The layer also cannot build on Windows itself, because its own declarations collide with the system's. I want these slots to hold full pointer-sized values, using the same names and layout that 64-bit Windows code uses, and I want the headers to defer to the real Windows declarations when compiled there.

Today the header declares only GetWindowLongA and SetWindowLongA, which take and return LONG. It also defines the GWL_ID, GWL_USERDATA and GWL_HWNDPARENT indices and the DWL_MSGRESULT and DWL_USER indices, with DWL_USER at 8. Storing a parent HWND or user pointer squeezes it through a 32-bit value. That is why OwnerOf in the dialog framework casts the result through std::uint32_t and back to a handle. It only works while handles happen to fit in the low half. A dialog result that needs a full LRESULT has the same problem.

The fix that fits how the code is already used is to add GetWindowLongPtrA and SetWindowLongPtrA taking LONG_PTR. The index names become the GWLP_ and DWLP_ forms. I could just widen the existing LONG functions, but that would diverge from real Windows. The header should compile against the system's own declarations under _WIN32, and callers should look the same in both places. So I wrap the whole header in a _WIN32 guard that includes platform/win32.h instead, as the other platform headers do. The dialog offsets follow the 64-bit Windows layout: the message result first, then the dialog procedure, then the user slot, each advanced by the size of what comes before. LoWord and HiWord leave this header, and it pulls them in from platform/words.h, probably so the shared code can reach them on both platforms.

The 32-bit GetWindowLongA and SetWindowLongA stay declared. In the implementation they become thin wrappers that keep the low half of the pointer-sized result, as on 64-bit Windows. GWLP_ID narrows to int when stored, because the slot keeps an int id. Every existing user of the old names has to move over: OwnerOf, the DWLP_MSGRESULT handling in FrameworkDialogProc (which also gains CALLBACK so it matches DLGPROC on Windows), and the dialog framework test. Other callers of the old index names probably exist and still need a look.

A test should pin down that the owner handle round-trips at full width. GetWindowLongPtrA with GWLP_HWNDPARENT should equal the owner reinterpret_cast to LONG_PTR, with no 32-bit cast in between. It would also be worth checking that a DWLP_USER value wider than 32 bits survives a set and a get.